When the program starts with standard input, output or error closed, the next file or pipe it opens, such as Test.txt or a box's pipe, takes over that descriptor number. Dumps or values then get written into Test.txt, or the key wait reads from the file. Files opened during a run should never stand in for a missing standard stream.

Today PrepareProcess ignores SIGPIPE and sets up the terminal and signal handling, but it never checks whether descriptors 0, 1 and 2 are open. POSIX open hands out the lowest free descriptor. So with stdout closed, opening Test.txt lands on 1, and anything written to standard output goes into the file. The existing test comment, ClosedOutputLeavesTheFileAlone, already names this case, and its wording needs to change to match the fix. I'd rather plug the gap once at process start than guard each later open or write, because every open in the run is affected.

I'll walk from STDIN_FILENO to STDERR_FILENO. For each fd, fcntl(F_GETFD) failing with EBADF means it is closed. Because I go in ascending order, every lower fd is open by then, so open of /dev/null lands exactly on that fd, read-only for 0 and write-only for the others. This has to run before the signal and terminal setup. The header comment describing PrepareProcess also needs to say so. A test should check that with each standard descriptor closed, Test.txt stays untouched by output.